When a range calculation such as "1,500 * Between 2 and 3 =" ends, the tape shows its five lines, LOW through HI. Undo followed by redo of that "=" shows only the plain tape, and so does undoing a correction or a memory key made while the five lines were up. Every undo and redo should bring the tape and status line back exactly as they were on screen at that moment. Separately, the owner numbers its documents (a file opened, a new tape). A tape brought back by undo should belong to the document it belonged to then.

Today, after an undo or redo, the window shows the restored state the way any key would render it: the tape is BuildDisplayText of the entries, and the status comes from StatusLine. The existing test helper ExpectShown checks exactly that. That rendering only knows the entries. Whether the last entry was on screen as a fresh solution, with a range spread over its five lines, is not part of the entries. In fact the solution mark is cleared once it has been shown. So redoing "=" on "1 5 0 0 * B 2 N 3" gives back the state but not the LOW, LOW-AVG, AVG, HI-AVG and HI lines the user saw. The correction test currently pins the plain rendering after a redo, which is the wrong expectation.

The cause is that HistoryStep holds the tail of entries, the editing flag and the memory fields, but nothing about how the tape was presented. I plan to keep a shownFresh_ flag in the engine for "the tape on screen ends with a fresh solution shown as such". BeginStep records it in the step, and Exchange swaps it along with everything else, so that ShowTape can render the five lines again. One alternative is to leave the solution mark set on the entry. I reject it because the mark being cleared after display is relied on elsewhere. The new test also checks that it ends up cleared after an undo and redo. Another alternative is to store the rendered text in the step, but that costs budget bytes and duplicates what the entries already say.

The document number goes the same way. The engine never reads it. The owner hands a paste of a whole tape, or a C, to a given document through two new entry points. The number is applied when the open step ends, through a pending nextDocument_, and swapped on undo and redo. EndStep also has to compare the document when it decides whether anything changed. Otherwise C on a tape that is already "0" but destined for another document would record nothing, and undo could not give the old document back. A refused paste must stay no step and leave the document alone. History gets a way to visit every step's document, probably so the owner can tell which documents are still reachable.

While I am here, I want BeginStep/EndStep to be paired by an RAII Step object rather than by hand. Early returns on refusal then still close the step. EndStep returns at once when nothing is pending, so a stray end is harmless. The long casts become ptrdiff_t.

Edge cases matter. Undoing all the way to the start should show the rendered fresh tape "0", not whatever the edit box held before any key. A correction followed by undo should show the pre-correction tape, and redo should show the five lines again. M+ or MS pressed while five lines were up should restore them on undo. A paste of a range and an exact solution should both round-trip. After MR ends a session, the tape is shown as any key shows it, so the whole-session tests still expect the plain rendering there.

For tests, ExpectShown should take a snapshot of the tape and status captured when the state was made, not recompute them. The per-key-family test then snapshots before and after each key. A new test records the window text after every step, undoes to the start and redoes to the end, comparing at each point. It also pins the named case line by line. Another test walks documents 0, 7, 8 and 9 through pastes and C, checks the order they come back on undo, and checks that a refused paste adds no step.